When a charges or calls list is open and a new read or delete starts, or a read ends early (the window is closed, the link is lost, the exchange stops answering), the open list keeps showing the rows, count, range and totals of the records that were there before. It no longer matches what is actually in memory. The open list should always show what is held now, exactly as it would after being closed and reopened. Separately, the charges read's progress line shows a blank instead of "A" for the first exchange. It should name the exchange, as the calls read already does.

Today the read and delete dialogs change the in-memory images without telling anyone. The CGebReadDlg, CGebAnrDlg, CGebTlnDelDlg and CGebAnrDelDlg constructors set g_GebImage or g_AnrImage Header.Count to zero and clear the present flag. CStoreReadDlg::EndIncomplete keeps whatever arrived. Nothing reaches an already open list window, so it goes on displaying rows from the old image: counts and totals that no longer exist, or index entries pointing past the new Count. Only the after-read show functions, g_ShowGebList and g_ShowAnrList, bring a list up to date, and they belong to the successful path.

The fix is a single notification that says the held records changed. I want two more function pointers beside the existing ones, set by the list-window side when it registers, so this file keeps knowing nothing about the list classes. A small helper picks the charges refresher for READ_MODE_GEB and READ_MODE_GEB_DEL and the calls refresher otherwise. It does nothing if no refresher is registered. I call it at every point where the held set changes: after each constructor empties the image, and at both ends of a read. On the calls side, CAnrListeDlg::ResetView has to rebuild g_AnrIndex from the current Count, reset the table's rows and redisplay. Today the constructor does that work once, so it has to move into ResetView. On the charges side, ShowHeldGebRecords is the refresher.

Where records are kept also needs straightening out. The two UnitFinished functions call KeepRecords and then close. EndIncomplete keeps records when Count() is above zero, but EndComplete does not. If I refresh the list in EndComplete, the records have to be kept by then. So KeepRecords moves into EndComplete under the same Count() check, and the two UnitFinished calls go, so the records are not kept twice. I expect EndComplete to run on the close that follows UnitFinished, but I still need to confirm that path. Otherwise a good read would stop keeping its records.

Edge cases: a read that ends with zero records must still refresh, so the list empties rather than keeping stale rows. That is why the refresh call sits outside the Count() check in both end functions. The refresh in the constructor is essential. The image is already at Count zero at that point, and a list left showing old rows would index into records that are gone. The delete dialogs have their own constructors, and each gets the call too, so they are covered as well. READ_MODE_ANR_DEL correctly falls to the calls refresher.

The progress text is a small, separate inconsistency. RequestRecords builds ' ' for unit 0 and 'B' otherwise, while RequestEntries computes 'A' plus unit. The file already has ExchangeLetter, so both should use it, and the charges read then says "Lese Anlage A ab Datensatz 1...". The widest value this line can show is still 'B' with a four-digit record number, so it should fit the status field.

Tests: the progress test should expect "A" for the charges read. A parametrised test over the stop kinds (window closed, link lost, no answer) should do a full read of more than two blocks with the list open, then a second read that goes silent after one block. It then checks that the open list's rows and statistics fields match the records actually held, exactly as a freshly opened list would show them. The existing read-stop tests should keep passing, since the records kept on an early stop are unchanged.